Molecules that come in from RDKit or from OpenFF-style dictionaries can carry a bond that names an atom index at or past the number of atoms. These are accepted silently today. The bad index then breaks whatever later touches the atoms, far away from where the bad input came in. Both import paths should refuse such input right away with a ValueError that gives the bond's two indices and the atom count, so the user sees the real problem at its source.

At present `extract_rdkit_template` fills `tmpl.atoms` and `tmpl.bonds` and returns the template. `from_openff_impl` does the same: it builds atoms with `atom_of_dict` and bonds with `bond_of_dict`, and returns `out`. Neither checks that `bond.i` and `bond.j` fall below the atom count. The bond indices are trusted, so a bad bond survives import and only causes trouble later in some unrelated operation.

I plan to add one helper, `check_bond_indices`, that takes a span of bonds and `n_atoms` and raises `PyExc_ValueError` when either index is `>= n_atoms`. It goes in the header too, with a comment saying why. I call it at the end of both importers, once all atoms and bonds are collected. That placement matters because each bond can only be checked against the full atom count. I prefer a shared check over validating inside `bond_of_dict` one dict at a time, since that function has no way to know the atom count and the RDKit path would still need its own copy. The comparison is `>=`, so an index equal to the count is refused, and an empty bond list passes. Because the indices are compared as unsigned values against `n_atoms`, I assume the Bond fields are unsigned. That still needs a look.

While I'm here, I'm making two small cleanups. `require_dict` now goes through `raise_cannot_convert`. `extract_traj_data` uses `flat_cell` now that the helper is public, in place of its hand-written flattening loop. Tests should feed each importer a bond whose index equals the atom count and expect a ValueError. They should also confirm that a bond using the last valid index is still accepted.